Choosing "About Kestrix" from the status menu again while its panel is still waiting for an answer stacks a second panel on top of the first. Only one about panel should ever be up. A repeated choice should bring the existing panel to the front, and once the panel is answered, the next choice should show it again.

Today performAction handles "showAboutPane" by building an alert with the app name and the "Version … (build)" line and handing it straight to runModal. Nothing keeps track of a panel that is already open. A menu choice that comes in while the modal runs opens a second, nested alert. The alert layer is gaining a per-name one-at-a-time facility, which the update checker's alerts are also moving to. So I would rather give the about alert a name of its own than keep a flag in AppDelegate.

I keep the name as a constant, "about", build the Alert, set its oneAtATime field and run it as before. runModal already raises the waiting dialog and returns the last button, and that button is "OK" here. activateIgnoringOtherApps is still called afterwards. A test should answer the panel by choosing About again from inside the answerer. It should then check that only one alert was shown, that its informative text starts with "Version ", and that a choice made after the answer shows the panel again.